The file-copy progress window stutters while a large file copies, and its Cancel button reacts late, because the bytes are copied on the window's own thread and events only get a turn between progress reports. The copy should run off that thread, so the window's event loop keeps going and repaints, and Cancel is heard promptly. The fault-injection test of transfers needs to exercise the copy the same way the window does. Otherwise its guarantee that a failing call loses nothing would not cover the path users actually take.

Today the window's callbacks pump events by calling letEventsRun from inside the progress callback. The copy itself runs synchronously on the calling thread. Everything the user sees depends on how often progress fires. FileCopier is being split so that the part that only touches FileIo (write to a temporary name, flush, rename) can run on a worker thread. The calling thread runs its event loop meanwhile. The progress, cancelled and overwrite callbacks stay on the calling thread, and a callbacks flag selects that mode. CopyFileWithProgress sets it and drops the manual event pumping.

That creates a second code path, and the fault-injection test in this file only drives the synchronous one. The fault test is the one that matters most here. It fails every numbered FileIo call in turn and checks that both areas end up old-or-new with nothing lost. If it kept copying on the calling thread, the worker path, which is the one the window uses, would go unchecked. So I'm adding a defaulted onWorker parameter to the run helper and setting yes.copy.onWorker from it. Both the counting pass and the failing pass pass true, so the call numbering lines up between them. A short comment notes that this mirrors the window.

Other tests keep calling run with the default, so the calling-thread path stays covered too. One thing still needs a look: the worker path runs an event loop, so the test binary probably needs a QCoreApplication, as the benchmark now creates one. I also need to confirm that FaultyFileIo's counters are fine with calls made from the worker thread. If they are not, the failAt numbering could drift.